Each engine hands the C-side app logic a handle to call back through: send, set handler and respond. Today that handle is a heap-allocated weak reference that is never freed, because the app logic may still hold it after the engine is destroyed. The process leaks one allocation for every engine it creates. The handle should become a plain identifier, and a late call with a stale one should find nothing and do nothing, with no memory held for it. Engine teardown should fully release what construction set up.

Right now the Engine constructor stores `new std::weak_ptr<State>(state_)` in `state_->api.engine`. `stateOf` casts the void pointer back and locks it. The destructor only sets `alive = false` and leaves the weak_ptr allocated on purpose, as its comment says. The allocation has to survive because the C side holds a raw pointer. If we freed it, a call that arrives after destruction would dereference freed memory. So the leak exists only to keep late calls inert, and that makes the pointer itself the problem.

My plan is to stop handing out a pointer and hand out a number. I'll keep a process-wide map from `uintptr_t` to `weak_ptr<State>`, guarded by a mutex, because the C side may call from any thread. `registerState` gives out increasing ids starting at 1 and never reuses one, so an old handle can never resolve to a newer engine. The destructor then erases its entry. `stateOf` looks up the id under the lock and returns null if the id is missing or the state has expired. Callers probably already handle a null from `lock()`, but that needs a look. I'll allocate the map with `new` and never delete it, so a call late in static destruction can't touch a map that has already been destroyed. The mutex is a function-local static, and I'll include `<mutex>`. I still need to check that `<map>` is already available in the file.

Tests should cover several things. Calls through the api with a registered id work. After the Engine is destroyed, the same id makes send, set_handler and respond return without effect. A handle value that was never issued, such as 0, also resolves to nothing. Two engines made one after the other get distinct ids.